The test sources are not laid out consistently. Some have single-line if/else chains, some lines run past the column width, and some break points are arbitrary. The message-registry test is one example. I want these tests brought into the project's uniform formatting so that formatter runs produce no churn and real changes stay easy to review. Behaviour must stay exactly the same.

In `conversions`, the classification of each printf conversion character is written as a compact if/else-if chain with each body on the same line as its condition. The message-registry test also splits an `EXPECT_EQ` failure-message stream across two lines, although it probably fits within the width limit on one. Other test files have the opposite problem: overlong `EXPECT_EQ`, `sscanf` and initializer lines, plus the same single-line `if`/`else` habit. These are all symptoms of code written by hand rather than passed through the formatter. The limit looks to be around 100 columns, but I should check the project's formatter settings rather than assume.

I'll apply the formatter's output as it is, not hand-tune a different style. Any manual layout would just be rewritten on the next formatter run. The result is each `if`/`else` body on its own indented line and the `EXPECT_EQ` stream joined where it fits. No logic, strings or conditions change. In `conversions`, the `diouxX`/`eEfFgGaA`/`s`/`c` mapping and the unknown-conversion message stay identical. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.